For joint returns, the child care limit uses each spouse's earnings. Right now these earnings always deduct a share of self-employment tax. That deduction of half the SE tax only exists from 1990 on. For earlier law years, spouses with business income get their earnings understated, so the child care limit and credit come out too low. Earnings before 1990 should not be reduced this way.

spouse_earnings splits the unit's self-employment tax, comnew[F::setax], between the spouses when w.d17 is positive. Each spouse gets a share in proportion to their own professional plus business income over w.d17. Whatever is left is spread evenly along with farm and other business income. It does this for every law year. The deduction of half the SE tax starts in 1990, so for earlier years nothing should be taken off each spouse's earnings. The fix is to pass law into spouse_earnings and use a zero setax when law is below 1990. With setax at zero, sh, sw and the remainder are all zero, so earnh and earnw reduce to wages plus the rest of the split business income. That way one formula covers all years and I don't need a second code path.

The one caller, in dependent_and_child_care, already has law in scope, so I only need to change that call. I also want to update the comment on spouse_earnings to say the deduction starts in 1990. I should check whether any other caller or header declares spouse_earnings. A test should use a joint return with self-employment income and compare earnh/earnw at law 1989 and 1990. In 1989 they should be higher by exactly the SE tax shares. In 1990 they should match the current result.